The audio mixer always plays on the system's default OpenAL output. A player with a headset or a second sound card cannot choose where match and front-end audio goes, even though the settings can now hold a chosen audio device. Mixer should be able to open an output device by the name OpenAL lists for it. An empty name should still mean the default device. A name no device has should fail clearly and give that name. Callers also need to ask which device a mixer actually ended up on, so the choice can be shown or checked.

Today the Mixer constructor takes an optional loopback rate. With a rate, it opens a loopback device and creates a stereo 16-bit context at that rate. Without one, it calls alcOpenDevice(nullptr), throws "no OpenAL output device" if that fails, and creates a context with no attributes. After either branch, shared code makes the context current, destroys it on failure, and does the rest of the startup, including the pump for an output device. There is no way to pass a device name. The mixer also has no way to report what it opened.

I'll pull that shared tail into an Impl::begin() so both constructors can use it. I'll also add an Impl::openOutput(const char* name) that opens the device, creates the context and calls begin(). The existing constructor's output branch then just calls openOutput(nullptr), and the loopback branch calls begin() directly after making its context. A new explicit Mixer(const std::string&) constructor maps an empty string to nullptr and otherwise passes c_str(). I considered giving the first constructor a variant or a second optional argument instead. I chose a separate constructor because the two modes don't mix: a named loopback device makes no sense. A separate constructor also keeps the many existing `Mixer()` call sites unchanged.

The error message should carry the name: "no OpenAL output device named X" when a name was given, and the old text otherwise. That way a missing headset is clear in the log that callers already print. begin() has to keep its promise to throw with nothing left open. openOutput relies on it for the context failure path, so I need to check that begin() also closes the device on that path, as the old inline code did.

For deviceName(), I'll take the mutex and prefer ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present, since that name matches the list users pick from. If that is missing, I'll fall back to ALC_DEVICE_SPECIFIER, and return an empty string if both give null. Callers outside this file, such as live match setup and the front end, will probably go through small helpers that read settings.audioDevice. Those helpers live elsewhere and need their own look.

Tests run on the null driver, which offers one device, "No Output". They should pin down that opening it by name reports that name and can play a voice, and that an empty name gives the same device. They should also pin that an unknown name throws a runtime_error whose message is exactly "no OpenAL output device named Headset That Left". Because the settings now drive volume levels, I'll also add read-back hooks to MixerTestAccess. One returns a voice's source gain, or nullopt for an unknown id. One returns the listener gain. One lists the live voice ids. Each takes the lock, and the first two make the context current while they read. With these, a test can check that setMasterGain and setGain reach OpenAL and that a missing voice reports nothing.